The rules for how a field value is laid out in a row image and in a field buffer are written out several times over. Byte widths per type code, integer widening between the integer types, doubles, date and time encoding, and reading UTF-16 text each have their own private copy in the dataset implementation, in the field classes and in the base dataset's data conversion. These copies can quietly drift apart. I want a single shared definition of those rules that all three places use, with no change in behaviour. The dataset source file is also too large, so its searching code should live on its own.

Right now the dataset implementation keeps its own anonymous-namespace helpers. IsIntegerFamily, IsTextType and IsUnstored classify type codes. LoadInteger and StoreInteger widen and narrow between ftSmallint, ftWord, ftInteger, ftAutoInc and ftLargeint. LoadDouble and StoredDateTime decode values, FoldAscii, FoldWide and CompareText handle case, and WideText collects UTF-16 units up to the first zero. There is also a local ValueGuard template. The field classes have a separate StoredSize table and a hand-written list in IsBlob. DataConvert spells out date, time and date-time encoding inline and decodes wide text with its own loop. The field-list header carries a long comment table of bytes per type code, next to declarations such as RdaFieldDataSize and IsRdaBlobFieldType.

The cause of the problem is that nothing ties these copies together. If the encoding of ftDate or the width of a new type changes in one place, the other places keep the old rule. My plan is a single stored-value header in the store layer that owns the type-code table, the row-image and buffer sizes, the integer, double, date-time and wide-text load and store routines, and the classification predicates. The field-list header keeps only a pointer to it. ValueGuard goes into its own small header because it is generic and not tied to stored values. I prefer this to leaving the helpers where they are and merely adding cross-references, because cross-references do not stop drift and would still leave three implementations to test.

There is a trap here. The two size tables answer different questions. StoredSize gives Size + 1 for ftString, ftFixedChar and ftGuid, because a field buffer holds a terminator. The row image holds just Size bytes. So the shared module needs two functions, one for the row image and one for the field buffer, and TField must call the buffer one. The blob list in IsBlob has eight types and the header comment lists eight codes (15-18, 21, 29-31). I still need to confirm that they are the same set before IsBlob forwards to IsRdaBlobFieldType. Wide text is another trap: WideText takes a count of units, so whatever the shared routine takes, units or bytes, every caller has to pass the matching count.

The date conversion has to keep its exact edge behaviour. A whole-day ftDate value under 1e9 in magnitude skips the timestamp path. ftDate writes four zero bytes after the day number. Loading falls back to the checked TimeStampToDateTime for a stored day below 1, or a time outside 0 to kMSecsPerDay, so that those out-of-range values are still reported. The comparison path's StoredDateTime is a cheaper, unchecked decode. It only has to compare values, so I will make sure the comparison still behaves the same after it moves.

The searching members move as a block into a separate source file of the same class: CompareField, FillScratchRow, LocatePosition, Locate, LookupValues, FindRecord, FindKey, GotoKey, GotoNearest, GotoKeyImpl and SearchSelectedIndex. The kNoIndex message goes with them. Both CompareField and FillScratchRow raise the same "Comparison is not supported" message, so I am adding a ThrowNotComparable member to keep that text in one place. The remaining code in this file switches to the shared names for integer conversion in GetFieldData and WriteField, slot classification in InternalOpen and type compatibility in CheckPersistentFields.

Tests should check several things. Each type's row-image and buffer sizes stay as they are. Reading and writing across the integer types works, including a sign-extended ftSmallint and an unsigned ftWord. Dates survive a round trip, for whole days, fractional days and out-of-range stored values. Wide text still stops at the first zero unit. Locate, Lookup, FindKey and GotoNearest give the same results as before, and the no-index and not-comparable error messages are unchanged.